The placeholder-filling helper that builds error texts, such as a transaction error's message with its instruction index, is filed under the JSON code even though it only formats plain text. It should live with text utilities so that code that only formats messages no longer depends on JSON code.

TransactionError::to_string takes the display text for its kind and fills in placeholders through json::fill. InstructionError gets the index and the inner instruction error's text. DuplicateInstruction and InsufficientFundsForRent get only the index. Every other kind returns the display text as it is. None of this involves JSON, yet the ledger error code includes core/json/fill.hpp. I could leave a forwarding alias in the json namespace so callers don't have to move. But that keeps the misleading location alive, so I am moving the helper to core/text/fill.hpp under the text namespace and changing the callers directly.

In this file that means swapping the include, kept in alphabetical order, and the two call sites. The arguments and the per-kind branching stay as they are. Other users of the old header, such as the extension's keyring, keypair and value-parsing code, need the same include and namespace change. A build without the old header will catch any caller I miss. A test should check that to_string gives the same text as before for InstructionError, for the two index-only kinds, and for a kind that uses the default branch.